A saved replay result line loses every closed position's orders. It drops the stop and target in force at the close, the stop at entry, why the position closed, and whether one minute reached both levels. After a reload, R multiples and exit reasons can't be reconstructed. The line should keep these per-session values and read them back exactly. Lines written earlier, and tests without orders, must still write and read as they do now. A corrupt exit reason should be rejected.

Right now formatLine writes the fixed session fields and stops. parseLine reads only the first fieldsPerLine fields, so the new TSessionRecord members (levels, entryStop, exitReason, bothInOneMinute) never reach the file. I'll add a tail of orderFields values per session, for all sessionCount sessions. Each session gets stop, target, entry stop, exit reason and the both-in-one-minute flag. I write the tail only when some session has an exit reason other than none or a stop or target level. That keeps plain tests and drills byte-identical to today, so older readers and existing line counts stay valid. Missing levels go out as empty fields, the same as other absent values, and read back as missingValue. The reason and flag always get a number.

On reading, I take the tail only when the field count reaches fieldsPerLine plus orderFields times sessionCount. A shorter line, whether from an earlier version or a plain test, leaves the defaults in place. The reason and flag go through serialIn with bounds 5 and 2. Then a reason outside the table throws instead of becoming a bogus enum value. That probably means TExitReason has exactly five values, which I should check. The test should pin down the comma count, the exact tail, a round trip back to the same line, that the truncated line reads as before, that a plain line has no tail, and that a bad reason throws std::invalid_argument.